On the audio lanes, pressing on a clip's volume line doesn't always grab it. The press is judged against a volume line that sits a couple of points above where the line is actually drawn. A press right on the drawn line can miss, or start a move instead, and the fade handles are off by the same amount. Presses on a clip should be judged against the clip exactly as it is drawn, so the volume band sits evenly around the visible line. Volume drags should also track the drawn line point for point.

Right now `AudioLaneDrag::grab` works out the clip's geometry itself. It takes the block's x range from the window and clamps the width to at least 4. It uses a usable height of `max(height - 5, 7)` and puts the volume line at `(h + 2) - (h - 1) * v`. The fade handle positions come from points per second, and there is a tie-break when the two fades overlap. All of it is measured from the top of the lane. The painter, though, draws the clip 4 points down. In a lane 32 high, a clip at volume 0.5 has its line drawn at y 18, while `grab` thinks it is at y 16. That 2-point gap is the whole bug. The ±12 volume band and the fade-handle tests are centred on a line nobody can see.

The fix is to stop keeping a second copy of the geometry. There is a shared clip-geometry helper, `audioClipGeometry`, which gives the clip's top-left, width, baseline, volume line and fade-handle x positions as drawn. `grab` should make the press relative to that origin, both `lx` and a new `ly`, and compare against those values. I could instead just add 4 to the old formula, but that only fixes today's offset and leaves two sources of truth that will drift apart again. The tail check becomes `|lx - bw| <= 14`, measured against the geometry's width rather than the raw end x. I should make sure that still behaves the same for clips pinned at the minimum width.

The volume drag in `apply` divides the vertical travel by `h - 1`. It should take its scale from the same geometry, using the baseline minus one, so that one point of mouse travel moves the drawn line one point. From the comments, the baseline at full volume works out to 27 inside the clip. That gives the same 26 levels as before, so existing drag amounts should still map the same way. Deriving the scale from the geometry keeps the two from diverging.

The existing tests in this file encode the old positions and need updating. In the default bed, the full-volume line moves from y 3 to y 5, and the lower edge from 29 to 31. The `move` case at (120, 16) would now be only 11 points from the line, which is inside the volume band, so it needs to go to 18. `VolumeDragReportsThePlacementFirstThenTheVolume` presses at the old line y 16 and should press at 18. `ALostDragEndsLikeARelease` drags at y 16 to get a move, which would now grab the volume, so it should press at 20. The fade-in case at y 5 is now right on the line, which suits it.

I also want a test that ties hit-testing to what is drawn rather than to hard-coded numbers. It builds a clip at volume 0.5 and asks the geometry where the painter puts it. It asserts the top is 4 and the line is at 18, so a later change to the drawing shows up clearly. Then at x 150, well clear of the ends and the fade handles, it checks the band edges. Presses on the line and 11.5 points either side give `volume`, and 12.5 points either side give `move`. That checks the band is centred on the drawn line, not just near it.

The music lane has a related fix for fade handles drawn from off-lane ends when zoomed in, with its own test. This file only needs the geometry header included.